The settings layer cannot tell which version of the settings file it is dealing with. When the file on disk is vetted and later loaded or written, nothing records whether it is still the same file. A writer may have replaced it, or its length or modification time may have changed. The bounded file reader should be able to report the identity of the file it actually opened, and callers should be able to ask for the identity of whatever a path names now. Without this, the settings code cannot notice outside changes or skip writes it does not need.

Right now readRegularFile opens the path with O_NONBLOCK and runs fstat on the descriptor. In one condition it rejects a failed fstat, a non-regular file, a negative size or a size over maxBytes, and then reads. The stat information it gathers is thrown away. isRegularFile calls stat on the path only to check S_ISREG. The settings code wants a stamp made of device, inode, size and modification time in nanoseconds. It needs one that describes the exact bytes the reader accepted, plus one for whatever the path names later, so it can compare the two.

Taking a separate stat of the path after the read would leave a gap in which the file can be swapped, so the read stamp has to come from the same fstat on the opened descriptor. I'll add an optional FileStamp* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll split the fstat failure check from the type and size checks and fill the stamp between them. That way a file that is too large, or not regular, still reports what was opened, which is what the header comment promises. For the path query, stampOf calls stat on the path, following links, and returns nullopt for an empty path or a failed stat. A small stampFrom helper in the anonymous namespace builds the stamp for both. It uses st_mtim and combines tv_sec * 1000000000 with tv_nsec as int64.

The settings layer then stores the admitted stamp and compares it against later stamps. A test should pin down that stampOf stays equal when nothing is written and differs after a real write, since each write puts a new file in place.